The multi-line range-for header in RequireKept, which loops over pairs of BlockData fields, is wrapped in a way that does not match how our formatter lays out such headers. Reflow it to the expected style so formatting checks pass and later diffs stay clean, without changing behaviour.

RequireKept compares two BlockData values. It checks Name and Kind with RequireNameKept. It then walks an initializer list of std::pair objects for B, L, H, Gx, Gy and V, calling RequireRealKept on each pair, and after that compares LayerH and LayerDV with RequireRealsKept. The range-for header currently puts the first pairs on the same line as the structured binding and aligns the continuation lines under the opening brace. The formatter wants the binding alone on the first line and the braced list moved to an indented continuation, filling three pairs per line.

This is only whitespace. The pairs, their order and the loop body stay exactly the same, so no test needs to change. The existing tests that exercise RequireKept should still pass unchanged. I'm not splitting the list into six separate calls: that would change the structure just to get around a formatting rule. The formatting check should be rerun on this file to confirm it is clean afterwards.